The startup log line about clock setup misleads people. When the power-throttling opt-out is refused, it says "power throttling on", though throttling may not actually be active. The clock setup should also be logged after the command-line messages, so the startup log reads in a sensible order and still comes before either thread sleeps.

In LogClockSetup, when setup.throttling is ClockThrottling::Refused, the message says "; power throttling on (error %u)". What actually happened is that our request to opt out of power throttling failed, with the error in throttlingError. Whether the OS throttles us is its own decision, so "on" claims more than we know. I'll reword it to say the opt-out didn't take and keep the error code. The OptedOut wording and the timer switch stay as they are.

In RunProgram, ClockSetupProcess() and its logging currently run before ParseCommandLine, so the clock line shows up ahead of the command-line messages. I'll move the call to after the framePeriod and refreshExplicit assignments. It stays before shared->running is set and before any thread starts, which is the invariant the comment protects. Callers that match on the log text probably need a look. A test should check the Refused message text and that the clock-setup entry follows the command-line messages.